The next registries to move onto the shared list window (the tax-office list, the VAT list and the dictionaries) need things the kit cannot do today. Each needs a bold label beside the list naming the registry. Some need bold column titles, or a last column that fills the grid's spare width. Some are edited in place, so they need a panel of editors under the list bound to the current row, where some fields are plain text and others are picked from another list. A window with unsaved edits must be able to ask before it closes, and stay open if the user cancels. Without this, these registries cannot be ported.

Today `ListWindow::build()` lays out the toolbar, the search bar, the grid and the detail area straight from `ListDeclaration`. Nothing puts a label above the toolbar. The header keeps Qt's default font and stretch. The only hook for extra content under the grid is to add widgets to `details_` by hand. `closeEvent` always calls `formClose(false)` and closes, so a derived window cannot refuse. The registries I am porting need all of these, and I would rather declare them once in the kit than repeat them in each window.

For the label and the header I add plain fields to the declaration: `sideLabel`, `boldTitles` and `stretchLastColumn`. The label goes first in the main layout, before the toolbar, is bold, and is named `LabelBoczny` so tests and stored layouts can find it. It is created only when the text is non-empty, so existing lists look the same. The grid's horizontal header gets `setStretchLastSection` from the flag and a bold font when asked.

For in-place editing I add `addDetailPanel`, which takes a name, a title and a list of `DetailEditor` and builds a `QGroupBox` with a form layout inside `details_`. Each editor is either a `db::DBEdit` or, when `lookup` is set, a `TQVDBLookupCombo` with its key field, display field and empty-choice text. Both are bound to the list's own `src_`, so they follow the current row with no extra wiring. Object names are `DBEdit` or `DBLookupCombo` plus the field name, which keeps them predictable. An upper-case field gets the same `UpperCase` validator used elsewhere. Enter moves between editors through `installEnterAsTab`. I chose a declared panel over asking each registry to load a .ui page, because these panels are small and all the same shape. `addSortableGrid` remains for the cases that really need a page.

For closing I add a virtual `mayClose()` that returns true by default. `closeEvent` calls it only when the window is not already `closed_` and not `picking_`. When a pick ends, the window closes on purpose and must not ask about unsaved changes. A close that comes after `done()` has already finished should probably not ask again either. If `mayClose()` returns false, the event is ignored and `formClose` is never reached, so the list's shutdown does not run halfway.

I am also tightening the search-box condition. It currently creates the line edit for every kind except `TitleTypeAhead` and `None`. I am turning that into an explicit check for `SearchOrFilter` and `FilterOnly`, so that any other search kind, present or added later, does not get a box it cannot use by accident. I need to check every `SearchKind` value in use so that no existing list loses its box. Elsewhere, the registration function has to register the three new registries. `RecordWindow::setUpRecord` should open an inactive dataset and bind fields by name, because the new record windows depend on that.

Tests should check the following. `LabelBoczny` exists only when `sideLabel` is set. The header font is bold and stretches exactly as the flags say. A detail panel creates correctly named editors bound to `src_`, with the upper-case validator where it is asked for and lookup settings passed through. A window whose `mayClose()` returns false stays open on an ordinary close but still closes at the end of a pick. Lists that use the type-ahead or no-search kinds still have no search box.